The only check that a System Exclusive message sent through the built-in synth's output port reaches the synth is a test that needs an installed General MIDI SoundFont, a real FluidSynth instance and the sequencer's device. On machines without a SoundFont it is skipped, so that path often goes untested. I want the existing built-in synth port test to cover exclusives directly, with no SoundFont and no real synth. It should confirm that an exclusive sent alongside short messages arrives intact and in order, before the reset's channel releases, and it should run the same everywhere.

The test `IsTheDefaultOutputOnlyWhereTheSystemHasNoPort` opens the built-in synth's port on device -1 and sends one program change (0xC2, 5). It then resets, closes, and checks that a send after close fails. After `r.advance(441)` and `r.rack.renderPass()` it expects the recording synth in `RackWithSynth` to have applied 1 + 32 messages: the program change first, then the reset's releases, starting at 0xB0 121 0 and ending at index 32 with 0xBF 123 0. Exclusives are not part of that check at all.

A separate test, `GmSystemOnFromTheSequencersDeviceResetsPrograms`, covers exclusives only from a distance. It builds a `FluidSoftSynth` from the default SoundFont and installs a `BuiltInSynthOutput` over a `RecordingMidiOutput` with no ports. It drives a `MidiControler` on device -1 and watches `fluid->program(1)` fall back to 0 after `SendGmSystemOn`. When no SoundFont is installed it calls GTEST_SKIP, so on many machines it proves nothing. Even when it runs, it tests Fluid's handling of GM System On as much as the port's forwarding. It also has to install and uninstall the global MIDI output system by hand.

The port's job is to hand bytes to the synth unchanged. The recording synth already captures every message applied to it, so the simplest check is to call `port->sendLong` in the existing test with the GM System On bytes (0xF0 0x7E 0x7F 0x09 0x01 0xF7). It goes between the program change and the reset, and `sendLong` should return true. Once that is covered, I'll delete the Fluid-based test. Then the includes for `platform/FluidSoftSynth.h` and `playback/MidiControler.h` are probably no longer used in this file, so they go too. Whether `sendLong` on the built-in synth port already queues the full message or needs work still needs a look. If it drops or truncates exclusives, the port code has to change along with the test.

Ordering is the edge case that matters. The exclusive has to be applied after the program change and before any of the reset's channel messages, so the queue must be one stream shared by short and long messages. The message must also arrive whole: the F0 start, the F7 end and every byte in between, not split into short messages. Send-after-close should still fail as before, and nothing sent then should appear in the applied list.

The test should assert that exactly 2 + 32 messages were applied. Index 0 is the program change and index 1 is the exact exclusive bytes. The reset's range shifts by one, so it starts with 0xB0 121 0 at index 2 and ends with 0xBF 123 0 at index 33. Those fixed positions show that the exclusive sits at the right spot in the stream and that the reset is unchanged.